The virtual board has to show a running flash program. While a program runs, the board sends status reports that no one asked for. Today the transport has no notion of these reports. With line-speed timing on, a report can land inside a reply the console is still counting. The WrongAnswer fault can corrupt a report. Changing board state from outside does not wake a waiting program. Reports should never split a reply, and state changes should reach the program at once.

The engine now emits a third output kind, Report, next to Handshake and Reply. In the transport's fault switch, WrongAnswer replaces the bytes with "?" whenever the output is not a reply. That test was written when there were only two kinds, so a report would also be turned into "?". I change it to match Handshake explicitly, because that fault is about the handshake answer. Timing is the bigger problem. When charNs() is non-zero, the bytes leave at line speed, and a reply already queued in `pending` may still be going out when a report's time comes. So I work out when the line is free. I start from max(txFreeNs, atNs) and walk the pending entries in time order, moving to each entry's start and adding its size times charNs. The report is then held until ReportQuietMs after that point. This matches the quiet window the engine already keeps on its own side. When charNs is zero there is nothing to serialize, so I leave the timing alone.

updateState edits the engine's state under the mutex and returns. It never calls wake, so a program waiting on an input or on the report switch sleeps until some other event arrives. I call d->wake() after the lock is released, so the wake does not run while the mutex is still held. Tests should check three things. With line speed on, a report queued behind a long reply arrives at least the quiet gap after the reply's last byte. WrongAnswer leaves reports untouched. Setting an input through updateState makes the running program react without any serial traffic.